Hovering over the ruler's text band gives no sign of where a click would add a tab stop, or at what position. Moving the mouse there should show a marker of the selected tab kind at the snapped position, along with a hint giving its value. Users then know in advance where a new stop will land.

Today the ruler model only tracks a drag. It has no state for plain hovering, so mouse moves without a held button do nothing, and Paint has nothing to draw for an add-tab spot. I'm adding an optional preview position, in twips from the text start, to the model. Hover(p) computes it and ClearPreview drops it, and both return whether the picture changed, so the widget repaints only when needed. Keeping this in the model rather than the widget lets Paint and the hint read a single source. It also lets Press and Cancel reset the preview directly.

Hover must give nothing during a drag, on an invalid snapshot, outside the add-tab area, at positions of 0 or less, or where a stop already exists. The position is clamped to the text width after snapping. The widget also clears the preview on leave, when a button is held, while the document is tracking the mouse, and in CancelMode. Tests should pin down that an existing stop yields no preview, that repeated hovers at the same spot report no change, and that Press and Cancel clear the preview.